The local-time parsing function does not match the project's current formatting style. Its long condition and its ternary are wrapped for a narrower column limit than the rest of the code now uses. It should be reformatted to the wider line width so the file stays consistent and formatter runs produce no unrelated churn. Behaviour must stay exactly as it is.

ReadLocalTime first rejects any input whose date is not 10 characters with '/' at positions 2 and 5, or whose time is not 8 characters with ':' at positions 2 and 5. It then builds a QDateTime from the parsed parts. If rule.utcOffsetSeconds is set, it uses a fixed-offset QTimeZone; otherwise it uses the plain local constructor. It returns milliseconds since epoch times 1000. The condition and the ternary are broken across lines at a narrower limit than the formatter now applies, so a format pass would rewrite them anyway. I am only rewrapping. The guard is packed to the wider column and breaks before the final time[5] check. The ternary is put on one continuation line after the assignment.

I am not touching semantics. Operator order, the short-circuit checks and the validity tests stay identical, so no edge case shifts. Other files probably get the same reflow and need a look. Existing tests for malformed dates and offset handling should pass unchanged, and no new test is needed.